The main window builds its subnetting and options dialogs at startup and keeps them for the whole run, even if the user never opens them. Startup should do only what it needs to, with those dialogs built when they are first used.

The test suite has a case, longLivedDialogs, that starts the main window and asserts three things. First, that frmSubnetting, frmLOptions and frmAbout are all non-null. Second, that they appear among the window's children in that order. Third, that the subnetting dialog starts hidden. That test pins down the eager creation I want to drop. Once the subnetting and options dialogs are built on demand, the non-null check fails right after Start(), and the child-order checks stop meaning anything. So I delete the test rather than patch it.

The about dialog is a separate case. splashClosesAfterItsTimer still reads m->frmAbout straight after startup, so the splash has to keep existing at launch. The TfrmMain code that creates these dialogs and the menu handlers that open them still need checking, so that each handler builds its dialog on first use. A replacement test should then check that the dialog exists after it is opened and that it is reused on later opens.